Snapshots taken with the CLI keep only counters 300H..303H and the status word for each node. The other error counters the nodes hold, up to 313H, and each node's DL status (0110H) are lost. So a later diff cannot compare them, and it cannot tell whether a node moved between ports. Snapshots should record those counters and the DL status in both JSON and CSV. Files saved earlier must still load. A file written by a newer pelvane-cli should be refused with a clear message rather than misread. Existing CSV consumers should keep finding their columns where they are.

Today NodeJson writes a "counters" object with the four entries named by CounterName for k below kCounterCount, then "statusWord". Beyond its identity fields, nothing else about the node goes into the file. NodeFromJson reads back exactly those four counters, and SnapshotToCsv emits one "counters.*" column per CounterName followed by statusWord. The reading side now holds a value for every register up to 313H, and SnapshotNode gains an optional dlStatus. The file is the only place that drops them, and nothing in the file says which set of fields it carries.

I will give the file a top-level "format" number. A file without one is format 1, since every file written so far lacks it. FormatOf checks that the root is an object, accepts an integer from 1 upward, and refuses anything above kSnapshotFormat as "N is newer than this pelvane-cli reads (up to 2)". I could instead treat the new counters and dlStatus as optional members and skip the version number. But then a format 2 file with a counter or dlStatus missing would load quietly as partly unread. A file from a future writer would load the same way, looking like an old one. With an explicit format, a format 2 file must carry every field. Member already reports a missing key by name, so "nodes[1].dlStatus: missing" and "counters.313H: missing" fall out naturally.

Which registers count is one predicate, InFormat(reg, format). A register must satisfy RegisterIsCounter, which rules out 30EH and 30FH because they hold an error code and not a count. It must also be below kCounterCount, unless the format is 2 or higher. The writer always uses kSnapshotFormat, and the reader uses the file's own format. The loops change to run over kRegisterCount and index counters by register, named with RegisterName. Counters of a format 1 file stay nullopt past 303H and its dlStatus stays empty, which is the honest "not read". dlStatus is a uint16_t, so its range check is 0 to the uint16_t maximum; 65536 must be refused as out of range. JSON null still means unread, as for the counters and statusWord.

For CSV I put the new counter columns and then dlStatus after statusWord. That way anyone indexing the old columns by position still finds them unchanged. The cell formatting for a counter becomes a small CounterCell helper, so the old and new loops share it.

Elsewhere, diff has to cope with one side that has no extended counters at all, such as a format 1 file. It should say so once and not list every register as unread. It also needs to report that topology was not judged when OLD has no DL status. That lives in the diff command and ReadingOf, and I still need to check that ReadingOf carries dlStatus through.

Tests should pin several things. A partly read snapshot must round-trip, including an unread 301H, 30DH and 310H..312H, and dlStatus 0xFFFF. The CSV row must match exactly, with empty cells where values are unread. The refusals should cover dlStatus 65536, a missing dlStatus, a non-numeric 30CH, a missing 313H, format 3, and format given as a string. A file without "format" that holds only the four counters must still load.